When `ovlix labels send` fails, it prints only "Send Labels Failed / Verify IP Address" across two lines, unlike every other CLI error. The CLI should give one prefixed line that also says what went wrong, such as a refused connection. The window's message should stay as it is.

Right now sendLabels hands its callback a bare bool. So the window and the CLI can only tell success from failure. Each of them hardcodes "Send Labels Failed" and "Verify IP Address" with its own line separator. The observed error, such as "Connection refused", reaches the log but never the user. sendX10Command also passes a bare bool through SendHttp. I'll have sendLabels forward the whole FetchResult instead of collapsing it to a bool. That means including the HttpFetcher header alongside the forward declaration. The two wording lines go into one shared constant, so the window and the CLI can't drift apart. The window joins them with "\r\n", which keeps its message identical to today's.

The CLI joins them with ": " and puts the fetch error in parentheses after the "ovlix labels send:" prefix. It still exits Failed and still prints sent=false in JSON. A test should point at a refused port and check the stderr line "ovlix labels send: Send Labels Failed: Verify IP Address (Connection refused)". It should also check the log lines, in order: the URL, the SendHttp error, then "frmDeviceLabels.SetOvlixLabels: Http get failed".